The game can't save screenshots yet. The header only carries a placeholder comment where the screenshot entry point should be. Game::draw, load and unload also still have comments in place of their work: the per-frame shader refresh before the scene, and loading the transform indicator's shared resources before the scenes and unloading them after. Users want a way to save the lower-left width × height pixels of the window as a TGA file in data/screenshots, named by local date plus seconds since 1970. The frame-refresh and indicator lifetime steps need to actually happen so scenes render correctly.

Right now Game::draw sets up the viewport in renderOptions and calls scene->render. The step that should come first exists only as a comment: every live shader gets its lights marked dirty and is cleaned with this frame's matrix stack and options, and renderOptions.shader is then reset to null. Game::load and Game::unload likewise hold comments where the transform indicator's shared shader and mesh should be loaded before the scenes and released after them. The header has a note saying takeScreenshot joins with textures. So the work has two parts: make these three sequences real, and add the screenshot.

For the shader refresh I'd rather call one static entry point on Shader that walks its live instances than loop over shaders inside Game. Game should not need to know which shaders exist. After that call I set renderOptions.shader to nullptr, because the refresh probably leaves the last-cleaned shader in it, and the scene must start clean. For the indicator, the ordering matters: shader before mesh on load, and mesh before shader on unload. That ordering belongs inside TransformIndicator, so Game only calls loadShared before the scene loop and unloadShared after it, before NodeLoadable::unload. I still need to check that those statics exist and keep that order.

For takeScreenshot I reuse ProgrammaticTexture, since it already knows how to write image data. I fill in width, height, 4 channels and the byte count, malloc the buffer, and glReadPixels from (0,0) as GL_RGBA unsigned bytes. Then I save with the flag set to true, which I take to mean TGA output; that needs a look. The texture is refcounted, so I wrap it in a unique_ptr whose deleter calls decrementAndDelete. That releases it even if saving fails partway, and I still need to confirm that it frees the malloc'd data. Saving prefixes "data/images/", so the name starts with "../screenshots/" to land in data/screenshots. The timestamp comes from localtime, with year + 1900 and month + 1, followed by the raw time_t. The fields aren't zero-padded, so a name looks like 2016-8-21_1471780800. Two shots taken within the same second would overwrite each other. A log line reports the saved name.

Tests should pin the timestamp format and check that a screenshot of a known size writes width*height*4 bytes into the expected directory. They should also confirm that renderOptions.shader is null when scene->render runs, and that the indicator is loaded before any scene loads and unloaded after all of them.